Two places in the ODBC layer turn a driver-reported SQL type into the type we actually use. One is column binding on statements, the other is parameter binding for row insert, update, delete and refresh statements. Each keeps its own copy of the same rule: wide character types go to their narrow forms and GUID goes to binary. These copies can drift apart, so a column could be read as one type and written back as another. There should be one shared definition of this rule that both places follow.

Today the statement code uses a file-local TreatedType when it describes and binds result columns. The row-operations code has its own ParameterType with an identical switch. Both map SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. Both map SQL_GUID to SQL_BINARY and pass every other type through unchanged. The comments show the intent is the same: parameters are bound with the text and binary forms that the column buffers hold. So the two must agree, and nothing enforces that now.

I'll move the mapping into a small shared header, odbc/SqlTypes.h, as NarrowSqlType. Both files will include it and call it in place of their local helpers. That is better than having one file reach into the other's anonymous namespace, and it avoids one file depending on the other. Behaviour should stay the same for every type, including the default pass-through. A test should pin down the four mapped cases and check that an unmapped type such as SQL_INTEGER comes back unchanged. It is also worth checking whether any other code probably keeps its own copy of this switch.